In sample mode ("E"), a list should draw as many items as the settings give for its kind of row. Duos, trios, quatuors and quintets each have their own configured sample size. Every kind must honour its own setting, and the words-left counter must show that number when the list opens. That way players get the sample length they configured.

The settings hold a separate sample size for each kind of row: nbechuni, nbechduo, nbechtri, nbechqua and nbechqui. When a grid opens in mode "E", the pool has to choose the one that matches the list's column count. The lookup is probably done somewhere in the window or pool setup. I still need to check that every column count from 2 to 5 maps to its own field, and that none falls back to a shared default or to the single-column value. The motsleft label must start at that same number. The cleanest fix is a direct mapping from nbcol to the matching field, not a chain of special cases.

A data-driven test pins this down. It sets all five sizes to distinct values (8, 7, 6, 5, 4), so a wrong mapping shows up at once. For each of nbcol 2 through 5 it opens a 12-row grid and checks three things: w->nbcol(), pool.nbtirages(), and the motsleft text. Twelve rows is more than any of the sizes, so the draw count should not be capped by the list length.